The information panes build the same six-column field grid and its column-size control by hand, line for line. The file-information pane and the CAD-file pane differ only in the number of rows and the width of the label column. This copying invites drift: a change to the font, header texts or column widths has to be made in every pane. The grid should be set up in one shared place, with each pane looking exactly as it does today.

Today TfrmFiles makes a TExtGrid3 named "Grid" in "ＭＳ ゴシック" at 12 px, with 6 columns, one fixed row, no fixed columns and a vertical scroll bar. It has 3 rows where TfrmCADFiles has 33. Both then attach a TCellSizeControl named "cscFile" with column widths {label, 1, 2, 1, 14, 3}, where the label is 29 characters in TfrmFiles and 31 in TfrmCADFiles. Default column chars are 10 and default row lines are 1. The header strings are the same in both, and both call Apply. I plan two free helpers declared next to TPane. One builds the grid from a parent and a row count. The other builds the size control from an owner, an object name, the grid, the label width and the representation-column width. A base-class method would tie the grid to TPane members, and free functions keep it simple. I pass 14 explicitly so a pane can widen that column if it ever needs to. The parameter name maskChars is unclear, and I will check that it matches the comment.

The edge cases are the object names and the ordering. The grid must still be called "Grid", and cscFile must keep its name because lookups may depend on it. The size control must Apply before the pane's later SetColWidth(1, -1) hides the explanation column. The helper owner becomes a QObject, which is fine for `this`. Other panes probably repeat this block too and still need a look. A test should pin down the grid's column and row counts, fixed rows, font, and the resulting column widths for both panes.